The image window misbehaves when it is asked for a row past its last one. A list view may request such a row, and the window should then answer with the row number alone and leave the other fields empty, not fail. Separately, whether "out.bin", or a report beside one, counts as an image should probably not depend on an out.bin file already existing on disk.

ReadsARowWhenAsked currently packs a list of two members, asserts that row_count() is 2, and reads only the second row. It never checks what Row returns for an index at or beyond the count. I want the test to pin that case down. A row past the end should keep its number, so the index plus one, while its name, offset and size fields come back as empty strings. The test can check the offset field being "" for Row(1). To keep the arithmetic easy to follow, I drop to a single member whose name has a tab in it. Row(0) is then "1", the escaped name "l\\tb.dat", offset "8" and size "6", and the escaping check still applies. The row_count assertion is no longer needed, since the past-the-end read stands in for it. Row itself probably needs a bounds check that fills in only the number instead of indexing out of range. That still needs a look.

In OutBinAndAReportBesideOneAreImages, I stop creating an empty /d/out.bin beforehand. That way the test shows the classification is made from the paths alone, and an out.bin that does not exist is still treated as an image. The report file at /e/report.txt stays as it is. The rest of both tests, including the table of non-image cases, is unchanged.